The schema folder for NFe validation defaults to the data root's "Schemas/" folder. The fiscal windows create that folder empty, so validation looks there and finds nothing, even though the program ships a complete package. An empty Schemas or Schemas/NFe folder under the data root should fall back to the shipped package. A shop's own package, or a folder set outside the data root, should still be used. The INI should keep the folder exactly as configured.

Today PathSchemas() returns comPadrao(FPathSchemas, DataRoot::path("Schemas")). That is the configured folder, or the data root's Schemas by default. Assign and GravarIni copy that value through. When the folder exists but holds no .xsd, nothing points to the shipped package, so validation has no schemas. I keep the current logic in a private pathSchemasConfigurada(). PathSchemas() then checks the cleaned path. Only when it equals the data root's "Schemas" or "Schemas/NFe", and ProgramFiles::holdsSchemas says it has no schema, does it return ProgramFiles::nfeSchemas() with a trailing slash. A folder outside the data root is returned as configured, even when empty, because the shop chose it on purpose.

Assign and GravarIni must switch to pathSchemasConfigurada(). Otherwise the fallback would be saved into the INI and copied, and the shop's later package would never be picked up. The validator's own lookup moves to ProgramFiles::nfeSchemas() so both paths agree. The tests should cover these cases: the default with and without a package, an empty Schemas/NFe, a package in the sibling folder not counting, a folder outside the root, and the INI keeping the configured folder.